The pre-shipment control report takes its company, date, slaughter destination and order as four loose values. Each entry point converts and orders them on its own: the file export, the print export and the form. That is easy to get out of step. I want one shared way to turn the host's arguments, or the form's controls, into a single selection that the report run accepts. Checking and ordering should then be the same in every path.

Right now Ex_RControlePreEmbarqueV2Arquivo and the Imprime export each call CodeArgument::checked on the company, destination and order in turn, then ShippingDate::fromHost on the date. They pass the four values to RelatorioPreEmbarqueRun::writeReport or printReport. The form's runStatements repeats the same pattern with keyToFloat on the lookup combos. It also has a writeReport passthrough that only forwards to the run. The checking rules are triplicated, and every signature carries three positional doubles and a date, so arguments can be swapped without anything noticing.

I'll give the run a selection value carrying company, date, destination and order. Both exports will build it through one host-side helper that keeps the existing per-field checks in binding order. The form gets a selection() that reads its controls; an unchosen company or destination is still a ModuleError naming the field. I drop the form's writeReport passthrough rather than keep it on the new type. Tests will call run()->writeReport with a braced selection and read pages from the run's runner instead of ppRelatorio. They should still show refused keys, mid-run database errors leaving the earlier key set, and page counts per device.